The sources do not follow one consistent layout. Some short functions sit on one line and others are expanded. Include blocks are out of order or split by stray blank lines. Calls that would fit on one line are wrapped, and calls that are too long are not. I want the whole tree to match the project's formatter style, with no change in behaviour, so that later changes show only real edits.

Right now this startup file lists `DialogWiring.h` after `UEnvironment.h` instead of in alphabetical order, and it has a blank line between `<QApplication>` and `<exception>`. `ApplicationHelpFile` and `SetApplicationHelpFile` are one-liners, and the `ActivateRequested` connect is wrapped even though it fits within the line limit. The other files have the same kind of drift. In the main-window file, `ui_UfrmMain.h` comes before `uiFileDialogs.h` and one-line helpers such as `LogFont` are left as is. In the backup-run file, some lambdas are broken at odd points. The cause is probably code written by hand or under different formatter settings. I will run the formatter with the project configuration over the tree rather than fix individual spots by hand. That applies the same rules everywhere: short functions expanded, lines filled up to the column limit, includes sorted within each block.

Nothing should change in behaviour, but reordering includes can break a header that relies on an earlier include. `DialogWiring.h` now comes before `EngineHooks.h`, and `ui_UfrmMain.h` moves last. So every translation unit has to compile again, and I still need to check that those headers include what they use. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter dry run over the tree should then report nothing left to change.